When the MIDI clock is already running at its very first step, it acts as if timing began at time zero rather than when the clock was created. On a real clock, far from zero, that means a flood of catch-up ticks instead of one. Timing should start at construction, and the tempo should stay accurate over a multi-hour set, so sync does not jump or drift.

MidiClock's constructor stores only the port and the time source. Nothing sets start_ from the time source, so it probably starts at zero. If the first call to step already has running true, the elapsed time is measured from zero. With a real clock that comes to hours, and the clock then grinds through catch-up in chunks of kMaxTicksPerStep with kCatchUpSleepMs pauses. The stop/start path already restarts cleanly from zero, so only the "running from the first step" case is broken. The smallest fix is to set start_ from time.nowMs() in the constructor. I prefer that over a "first step" flag inside step, because a flag adds state and another branch just to cover what the constructor can settle once.

The tests should pin two things. In the first, a FakeTime sits at 123,456,789, the clock is built, and after 1 ms a running step at 120 BPM yields exactly 1 tick, then 0 on the next step. In the second, a quiet time source starts at 5,000,000 and is stepped every 5 ms for three hours at 140 BPM. The tick total must stay within a ten-thousandth of 56 ticks a second, which checks that the single-precision tempo does not drift over a long set. Separately, the bench is moving to stamp the 1 ms sleeps on the processing thread through ctx.time, which relies on the time source being wired in properly.